Wherever a MoonView is built from a Moon aspect, we copy the phase angle, bright limb, axis and both libration values by hand, field by field. This happens in this tool, a probe, the PNG encoder and a benchmark. It is repetitive and easy to get out of order. Each site should get its view the same way and say only which "up" angle it wants.

Today every caller brace-initialises MoonView from the aspect. It passes phaseAngle, brightLimb, axis, librationLongitude and librationLatitude in positional order, then gives the up angle last. In this file, Cell passes the parallactic angle when a place is given and 0.0 otherwise. The 2027 sample in main always passes 0.0. Positional aggregate init means a reorder of MoonView's fields would silently swap the values. The five aspect fields are always the same, and only the up angle varies by caller. So I'll add a small helper, ViewOf(aspect, up), that builds the view from the aspect plus an up angle, and use it at every site.

I'm not giving MoonView a constructor, because that would likely break its aggregate use elsewhere. The PNG encoder currently mutates view.up after construction. With the helper, zenithUp still takes precedence over southern's 180.0, and the default stays 0.0, so it can become one const initialiser. A test should confirm that ViewOf copies each field to the right slot. It should also check that rendered output for the zenith-up, southern and plain cases is unchanged.